With --same-date, the page files are meant to carry the input file's dates, access time included. Today the check that the input really is a PDF opens it and reads its header first, so the input's access time can move before anything captures it. The input and its page files should keep the access time the input had before the run, even when the input turns out not to be a PDF.

In SplitOne, ProbeContent(path) reads the input's header and refuses with "not-pdf" when the bytes are not a PDF. Where the filesystem updates access times on reads, that probe moves the input's access time. Whatever --same-date later copies from the input onto the page files is then probably the probe-moved time, not the original one. The probe has to stay where it is, so I capture the input's times just before it, but only when options.sameDate is set and GetFileTimes succeeds. Right after the probe I put them back with SetFileTimes, before deciding on not-pdf, so a refused input is left untouched too. If reading the times fails, I skip the restore and the probe runs as it does now. A test should use --same-date and check that the input's access time is unchanged both after a normal split and after a not-pdf refusal. It should also check that the page files get the original access time.

While I'm in this file, I'm also making a small tidy that does not change behaviour. PagesText appends the "-" and the end page one after the other instead of building a temporary string. In the other file, PageSpanProblem's messages are built from their pieces with a small join helper instead of chains of operator+. The wording of every message stays the same.